When an upload worker finishes, it hands its completion to the owner window through a posting callback that some host code must install first. If nothing is installed, the post fails and the owner never hears back. The owner window should get the completion through the platform's real window messaging and handle it on its own thread when its queue is pumped. Posting to window 0, or to a window that no longer exists, should fail cleanly so the worker still frees its job. That way completions work without extra host wiring.

Right now `PostToWindow` takes a copy of a global `WindowPostHandler` under `g_lock` and calls it. It returns false when no handler is set or the window is 0. `SetWindowPostHandler` is the only way to install that handler. So whether an upload completion arrives depends on a host registering a callback, and the callback runs on the worker's thread, not the owner's. The test reflects this. It installs a handler that checks the window against a made-up `kOwner` value of 77, stores the job in a mutex-guarded `Mailbox`, and wakes a condition variable. To simulate a missing owner, it sets `accept` to false.

The platform layer already has windows and a message loop, so the better owner is a real platform window. I'll make `PostToWindow` convert the `uintptr_t` handle to `platform::WindowId` and forward to `platform::PostToWindow`, casting `lparam` to `intptr_t`. Then the global post handler and its setter can go. Keeping the handler as an optional override would leave two delivery paths, and the tests would keep exercising the fake one. The lock and the `Copy` helper remain for the message-box and flash handlers, so I'll only reword the comment above `g_lock`.

The conversion needs care. I reject an id of 0. I also check that the converted id compares equal to the original `window`. If `WindowId` is narrower than `uintptr_t`, a handle that doesn't round-trip is then refused instead of being truncated onto some other window. A window that has been destroyed should make `platform::PostToWindow` return false. The worker relies on that false to free its job instead of leaking it. I should confirm the platform implementation really reports that case. Every caller of `SetWindowPostHandler` or `WindowPostHandler` elsewhere, including the header declaration and any host setup, also needs a look, since they all have to go.

The test changes shape. The mailbox becomes an `OwnerWindow` built with `platform::MakeWindow` on the test thread. Its callback takes the job with `TakeUploadJob(wparam)` when the message is `kDoneMessage`, and its destructor destroys the window. Since delivery now goes through the thread's queue, `Wait` can't block on a condition variable. Instead it drains `PeekNextMessage`/`Dispatch`, sleeps 10 ms, and repeats up to 2000 times, which keeps roughly the old 20-second limit. It still returns `{nullptr, 99}` on timeout. The result type becomes `intptr_t`, to match the dispatch signature. The mutex and condition_variable includes, `kOwner`, and the handler reset in `TearDown` all go away. The test passes `owner_.id` where it used to pass `kOwner`.

For the receiver-gone case, I destroy the owner window before starting the worker and pass that stale id, alongside the existing run that passes 0. I'll rename the path variables to `goneFile` and `noneFile` so they don't clash with the `gone` id. The fixture's destructor will then destroy the same id a second time. I need to check that `platform::DestroyWindow` tolerates an id that is already gone.

The tests should pin down a few things. A successful upload must arrive through a real window with result 1 and `done` equal to 1. The wrong password, the over-long remote name (with `fieldsFit` false and an empty `remoteName`), and the reshaping server text must each post back a result of 0. Uploads whose owner is destroyed or is 0 must still write the full payload, and the worker must free its job so the leak check stays clean.